The DLR route can produce the bubble χ(q, τ) on a time mesh and χ(q, iν) at Matsubara frequencies. The tests check the time values against the exact sum and against the static bubble, but nothing checks that the two outputs describe the same function. A sign, phase or normalisation slip between the time path and the frequency path could pass unnoticed. I want a test showing that the Fourier transform of the route's χ(q, τ) over [0, β] reproduces its own χ(q, iν_m) for the first few frequencies, both with and without a shift of the model.

The existing test in the DlrRouteInTime suite compares χ(q, τ) from the route with the exact bubble. It also integrates it over τ and checks the result against exact_static to 1e-3. That pins down ν = 0 only loosely and says nothing about the nonzero frequencies. The route is built from a StudyModel, and its time_count decides whether it evaluates on a 801-point time mesh or at frequencies. So I can build two routes from one model, one with time_count left alone and one with time_count set to 801, and compare them directly. There is no need to go through the exact sum again.

I take q = {6, 5} on a 12×10 mesh with β = 4. I use shift values 0.0 and 0.6, passing shift/2 and shift to shifted, so that a nonzero shift is covered. I evaluate χ(q, τ) at 801 points and χ(q, iν_m) for m = 0 to 4. Then I apply Simpson's rule with 800 intervals, weights 1, 4, 2, …, 4, 1 times h/3, to e^{iν_m τ}·χ(q, τ) with ν_m = 2πm/β. I accumulate in std::complex<long double> with std::polar, which needs the complex and numbers headers. Only the real part of χ(q, τ) goes into the sum, because the bubble in time is real. The frequency values are compared in full complex form. I expect Simpson's error at this step size to be around 1e-9, so a bound of 1e-8 on the absolute difference leaves margin without hiding a real mismatch. The failure message names m and the shift.

One scratch buffer sized 2·rank of the time route's basis serves both evaluate calls. That probably assumes both routes share a rank, which I should confirm. If they might differ, I would size the buffer from the larger rank.